In the fresh-start preparation, the program folder and agent folder buffers are set up as two separate heap allocations. They should be held together in one allocation, both starting zeroed, with no change to which folder becomes the working directory or to what follows.

Today prepareFreshStart makes two separate make_unique<FolderBuffer>() calls, passes both to prepareWorkingFolder, copies the agent buffer into workingFolder and hands that to SetCurrentDirectoryW. It works, but it means two allocations for one job, and neither pointer is const. I am probably keeping these buffers off the stack because FolderBuffer is large. The plan is a small local struct holding both buffers, each with a {} initializer so they start zeroed, behind a single const unique_ptr. prepareWorkingFolder then gets buffers->program and buffers->agent, and workingFolder is still copied from the agent one.

The struct stays local because nothing else needs it. Nothing after the call should change. The Occupied check still reads folderState, and the working directory is still set from the agent folder. The new FreshStart end-to-end tests should pin this down: the agent programs and unattended.json end up in the agent folder, the service runs, and the -app and -params switches stop early with the expected exit codes.